The generated launcher scripts read the agent's key from the keyring under the account named by $USER. Nothing checks what happens when $USER looks like a command-line option, such as "-h". If the keyring command took that value as an option, a launcher could print help text or behave in some other unexpected way instead of failing cleanly. The wanted outcome: whatever $USER holds, it only ever names the account. When no item exists for that account, the launcher stops with a non-zero status before the agent starts, in every supported shell and for every agent kind.

Today the data-driven run test in TestLaunchersRun covers four things: each shell, each AgentKind, service and model names with awkward text (quotes, expansions, line feeds), and a service with no stored item. Every row runs the launcher with the test's own $USER. A row without a stored item expects `set -eu` to stop the launcher, giving a non-zero status and no agent start. No row varies the environment the launcher sees, so how the script passes $USER to the keyring command is never exercised against hostile values.

I want a new column holding the launcher's $USER, where an empty value means "keep the test's". Existing rows get an empty QByteArray. For each shell and kind I add one row with text "plain", the item stored, and $USER set to "-h". The key is stored for the test's real user, so a lookup for account "-h" must find nothing. The correct result is the same as the no-item case: the run fails and the agent never starts. That is why the early-return condition covers both `!stored` and a non-empty user. If the value were instead parsed as an option, the help output could come back, or the exit status could differ. Either way the test should catch it. I still need to check launcherScript to confirm the account value is always passed as an option argument, or after an end-of-options marker, and never as a bare word.

In run(), I save qgetenv("USER") before overriding it and put it back straight after runLauncher, before any QVERIFY can return early. That keeps later rows from inheriting "-h". One caveat: if USER was unset, restoring it sets it to empty rather than unsetting it. That is acceptable for this test.